The cid rewrite for composed mail parses the HTML a second time with a separate parser from the one the image scout used. The two can disagree about elements and attribute values, so a found image may not be rewritten. The rewrite should use the document the scout already read.

Today RewriteToCid parses `utf8` itself through gumbo, walks GumboElements, and edits in place using each attribute's original_value pointer into the text. Meanwhile Compose has already parsed the same text into an html::HtmlDocument and handed it to the scout, which collects the image keys. Keeping two parsers means two views of the markup. MOVIE, in particular, is keyed "as the document model gives it", and gumbo may not give the same value. I could map gumbo's output onto the model, but a single parse is simpler. So I pass `const html::HtmlDocument&` ahead of `utf8`, and Compose passes `*document`.

For in-place edits, html::Attribute needs byte offsets of `raw` in the parsed UTF-8 text. Both are kNoNode when the value was not written there. Consider skips those cases, empty ranges and ends past the text, so the caller must pass the same text the document came from. HasToken and Find move to UTF-16. The link and object checks apply only to elements in the HTML namespace, while src and background still apply to every element. Tests should cover values with character references, a mixed-case multi-token rel, a valueless attribute, the Flash classid with MOVIE, and a link element outside the HTML namespace.